Saving a profile (.ini) file goes through its own atomic-replace routine in the profile code, separate from the project's shared file-writing helpers, and it handles symbolic links badly. A link whose target does not exist yet, or a link that points to itself, gets replaced by a plain file instead of being followed or refused. Profile saves should use the same atomic replacement as the rest of the project. They should follow links to the real file, report link loops as errors, keep the old file's permissions, and give errors that start with the path.

Right now ProfileFile::save calls replaceFileAtomically, which lives in the profile code. To find the file behind a symbolic link it calls lstat and then realpath. When realpath fails, the target quietly stays as the link path itself. That is what happens with a dangling link, and with a link that points to itself. The later stat then fails, so the file counts as not existing, and the final rename puts a new regular file where the link was. The link the user made is gone. For a dangling link, the file the link names should have been created. For a loop, the save should have failed.

A second problem is that this routine duplicates work the shared files module already does or should do: a temporary file in the same folder, writeAll, fsync, copying the mode and owner, the rename, and the fsync of the folder. I don't want to fix the link handling here and leave the module's copy behind. The cleaner move is to remove the profile-local version and have save call replaceFileContents from platform/files.h. That function finds its target by walking links one hop at a time with readlink. A relative link is resolved from the folder of the link it sits in, and the walk stops at the first name that is not a link, whether or not that name exists. So a dangling link leads to its target being created. After kMaxLinkHops hops, or when readlink returns an empty link, it fails with ELOOP, and an over-long link fails with ENAMETOOLONG. realpath can't be part of this, because it fails on exactly the dangling case.

The shared function takes the error as a pointer, so save passes &error. Its own signature, which takes std::string&, stays as it is, so callers don't change. With the routine gone, the local writeAll and the limits.h include are no longer needed, and the file includes platform/files.h instead. FileDescriptor stays in this file. I still need to check that something here uses it, and that systemError does too, so the compiler doesn't warn about unused helpers.

In the header, the WriteFault struct and the replaceFileAtomically declaration go away. The comment on save should now point at replaceFileContents and say what it promises: links are followed, a read-only file is refused, and the error carries the path and the reason. Fault injection now sits inside the files module. Any other users of replaceFileAtomically or WriteFault have to move too, so I need to search the project for them.

The profile test gets reshaped. Writing a plain file through replaceFileContents should keep its permissions exactly, here owner read and write plus group read. Four cases should fail, each with an error that starts with the path followed by ": ". They are a missing folder, a path under a regular file, a directory, and a self-referencing link. After all that, the plain file must still read "new", and the folder must hold exactly three entries. That proves no temporary file was left behind.

The partial-write and disk-full fault cases, and the checks that a link survives the save, probably belong with the files module's own tests now. I need to confirm they are covered there rather than dropped.